The source no longer matches the project's agreed formatting. Lines run past the column limit, wrapping is inconsistent, and include blocks are not sorted. Every touched file should read the way the formatter lays it out, so that later diffs show only real changes and format checks pass.

In the header that holds answerLater and runLater, the code works but is laid out by hand. The template line for runLater sits on its own line above the signature. The QObject::connect call breaks after its first arguments and puts the lambda on the next line. The answerLater call inside runLater runs longer than the column limit. I want the formatter's layout here: the short template header joined to the signature, the connect arguments moved onto one line after the opening parenthesis, and the long call wrapped. This must not change behaviour. The watcher stays a child of the context, the handler is still moved into the mutable lambda, and the lambda still calls deleteLater before passing result() to the handler.

The same reflow applies across the other sources, probably everywhere the formatter is run. Long calls and signatures wrap, and includes are sorted within their blocks, for example the LaterAnswer include moving below core/WholeFile.h. Running the formatter over the whole tree beats hand edits, because hand edits would drift again. No new test is needed. The existing tests for background writes and GEDCOM import should pass unchanged, and a formatter check should report no differences.